In extended mode, a message copied or appended into a folder does not reliably get a UID that stays fixed. The destination folder also depends on the shared profile counter for its UIDVALIDITY. The UIDs reported back to the client, for instance in COPYUID or APPENDUID, should be the same lasting UIDs the folder gives those messages in later sessions.

Right now AwaitNewUids and DestinationUids build a Mailbox knowing only the host, mail root and folder path. The Mailbox then takes UIDs from file names. In extended mode DestinationUids calls OpenIndex(true), which reads the folder's own UIDVALIDITY or has KeepNewUidValidity draw the next value from the profile counter and write it into the folder's "Imap4.ini". Mailbox is now being reworked. Its constructor takes a Mode, and in extended mode a lasting per-folder record supplies UIDs and UIDVALIDITY. OpenIndex loses its keep flag. So the UIDs these helpers return have to come from the same record, or they will disagree with what the folder reports later.

For DestinationUids the mode is already on the Session, so passing s.mode is enough, and OpenIndex() no longer needs an argument. AwaitNewUids gets no session, so it needs a Mode parameter placed before `wanted`, which means its header has to include the mode header. All callers of AwaitNewUids still need a look so each passes the session's mode. A test should append to a folder in extended mode, then check that the reported UID and UIDVALIDITY match what a fresh open of that folder lists.